The Qt back end's scripted runs take a snapshot after every dialog action, and each one gets the same generic "after" label. That makes it hard to tell which picture belongs to which script step. Expect checks, which change nothing on screen, still produce pictures. Each snapshot should say which script line and which action produced it. Expect steps should not produce a snapshot at all.

Today the Qt back end wraps ModelDriver in a SnapshotDriver. It overrides the protected afterAction() hook, which every ModelDriver user method calls. That override processes events and, if the window has not ended and is still visible, takes a snapshot labelled "after". The hook runs inside the driver, which only knows the low-level call (click, type and so on). It has no access to the script Action, so it cannot know the line number or keyword. I also think checks go through the driver's read accessors rather than the action methods, so Expect gets no picture at all. That means I cannot filter it out, and I cannot say in the label what the step was. The place that knows the action is ScriptedUi::runDialog, which loops over step.actions.

So I'll add a virtual afterAction(DialogDriver&, const Action&) to ScriptBackend, with an empty default, and call it after each applyAction. I'll drop the hook and its calls from ModelDriver, and the Qt backend uses a plain ModelDriver. Its afterAction processes events and skips Expect. It dynamic_casts driver.window() to QtWindow and bails out if that cast fails, if the window has ended, or if the widget is hidden. Then it labels the snapshot "line<N>-<keyword>". The keyword comes from a new actionKeyword helper next to parseScript, whose switch must cover every ActionKind. A test should pin down the label names and check that an Expect step or a click that closes the dialog adds no snapshot.